Pressing Enter in a dialog sometimes fires the default button when the key belongs to the control it was typed in. This happens in a search field, which should run its search, and in a data view, which should activate its row. Enter should only confirm where the control doesn't use it. Separately, keyboard focus on a default button can be too faint to see. Tests also need a way to draw a button directly.

Today OnTopLevelCharHook asks FocusedControlUsesEnter, which looks at FindFocus(). That is the wrong window to ask. The char hook travels up from the window the key was typed in, and that window need not be the focused one, for example when a test or the toolkit routes the key elsewhere. The check also doesn't recognise a wxSearchCtrl or a wxDataViewCtrl. The data view case is awkward because the key usually arrives from the inner window that draws the rows, not from the control itself. I'll turn the check into a static UsesEnter that takes the window the key was typed in. That window comes from the event object when it is a wxWindow, with FindFocus() as the fallback. For data views, UsesEnter walks up the parents, stopping before the top-level window.

For painting, I'll split OnPaint so that a public Render(wxDC&) does the drawing, which lets tests capture the button. I'll also draw a focus ring inset from the face, because the tint alone can be too faint. Tests should send char hooks from the search field, the catalogue and the name field. They should check that only the name field confirms, and that filter rows confirm only from the last field.